Writing an attachment's encoded chunks into the database, grouped into EXECUTE BLOCK statements and sent as a batch with only a few blocks in flight at once, is built by hand inside the attachment pane's store routine. Other code that writes attachment chunks, such as importing a unit from a transfer file, probably needs the same behaviour and would have to copy it. The grouping, the statement size limit and the pacing of waits should be defined once and shared. The pane's import must keep its progress, cancel and commit behaviour unchanged.

Today store builds each chunk into an "Execute Procedure BulkLoadUnitBinary(...)" line in its loop and sends the lines through a local lambda called send. After chunksPerBlock lines, send wraps them in "Execute Block As Begin ... End" and adds that to an IsectRecordset::Batch. Whenever batch.Sent() is a multiple of blocksUnderWay, it waits, so a Cancel never has to wait behind a long queue. Any failure to add or wait throws PlanEditAbort. The constants and the comment about keeping a block well under the statement limit are file-local, so nothing else can reuse them.

I want to move this into the attachments namespace as a small ChunkWriter. It holds the batch, the attachment Id and the unit Id, and offers add(increment, data) and flush(). add appends one call and flushes when the block is full. flush does nothing when no calls are pending. Otherwise it sends the block and waits on every blocksUnderWay-th block. One change in meaning is deliberate: the writer counts its own blocks instead of using batch.Sent(). Here the batch is fresh, so the two counts match. A caller that puts other statements on the same batch would otherwise have its waits shifted. The writer trims both Ids itself, so callers can pass them as read. The pane keeps its loop, progress advance and cancel check, and calls flush() before adding the Ready = 0 update and the final Wait.

Edge cases: a file of a single chunk never calls add, so flush sends nothing. On cancel, any partly built block is simply dropped along with the transaction, as before. The last, partial block must still go out through flush. A test should check that k chunks produce ceil(k / chunkCallsPerBlock) blocks. It should also check that increments, escaping and Id order in each call are unchanged, that a Wait happens exactly at multiples of blocksUnderWay, and that a failed Add or Wait raises PlanEditAbort. The transfer import should probably move to the same writer afterwards.